HDR frames are tagged BT.2020 / HLG, but their samples still carry BT.709 colours that have only been widened, so they show the wrong colours. The same happens in reverse when an HLG frame is composed. The colours need a real conversion each way, so that HDR output matches its SDR counterpart and HLG input composes correctly beside everything else.

Today makeComposableBuffer turns any p010 buffer into the 420v picture by narrowing the samples. That is only a bit-depth change. An HLG-tagged 10-bit frame, such as the compositor's own high-dynamic-range output, therefore reaches composition with its BT.2020 / HLG code values read as BT.709, and its colours come out wrong. On the other side, ScreenRendererByCPU::render widens the 8-bit canvas into the p010 frame and then tags it with the output colour space, so BT.709 red is only relabelled. The test in ScreenRenderTick expects luma 63 in the high byte, which confirms that nothing is converted.

For the p010 case, I branch on isHLG. HLG buffers go through convertHLGToBT709 and are returned directly, throwing unsupportedFormat if that yields nothing. Untagged p010 keeps the plain narrowing. In render, when the output transfer is itu_r_2100_hlg, I use convertBT709ToHLG. If that fails, I fall back to widenInto, so odd sizes still produce a frame. The test should now expect a converted luma near 360 in 10 bits, within a tolerance of 1. The header comments describing the picture path need updating too.